On the registration desk, loading a registration by name and dropping down the name list unlock the total box, so a total can be typed and saved by ALTERA even when it disagrees with the package lines. The total should stay the sum of the lines, shown but never typed.

Today `carregarPorNome` and the name list's `droppingDown` both call `setReadOnly(false)` on `mesa->txtTotal`. The change list maps `txtTotal` to `totalcupom`, so a typed total is written back and can contradict the line prices and quantities. The typed-box test reflects this. It feeds "abc" and "-5" to `txtTotal` next to `txtpreco` and `txtquantidade` under frmcupom#altera, expecting the numeric and negative-value messages. I am locking the total rather than checking that a typed value matches the lines, because a total that is simply the sum of the lines cannot drift from them.

Once the box is read-only, nothing can be typed into it. So the test case has to drop `txtTotal` from that loop and keep only the package line's count and price. The comment should say why the total is not a typed box. The other suites need to match. The change-list test should no longer carry a `txtTotal` write. The CupomTest cases should expect the total box to stay read-only after dropping down the name list and after a load by name. What the tests should pin is that the total never becomes editable, while the count and price still refuse letters and negatives.